The screenshot tool captures the main window, the Setup dialog and the About box, but not the two alert windows: the small alert message and the promiscuous-mode alert. The documentation therefore has no pictures of them. Each run should also save those two windows, filled with realistic content, and should fail if either image cannot be written.

Today the screenshot program builds the startup object and fills the main window and Setup dialog with sample data. It then saves Form1, Form2 and Form6 in a chain joined with &&, returning 1 if any save fails. Startup now creates Form7 (the alert message) and Form10 (the promiscuous alert), so the tool can reach both through the same accessors. An empty alert would make a poor picture, so I fill them before capturing. For Form7 I call ShowAlertMessage with a backup/rename-failure text. For Form10 I call ShowPromiscuousAlert twice with different arguments, (2, true) then (4, false), so the window holds more than one line.

I add the alertmessage and promiscuousalert headers and append the two saves, "alert-message.png" and "promiscuous-alert.png", to the same && chain. A failed write then still sets the exit code to 1. The message uses \r\n line breaks, and I should check how Memo1 renders them in the image. Calling ShowPromiscuousAlert and ShowAlertMessage probably also shows those windows. That seems harmless, since the capture path already deals with visible top-level forms, but I should confirm it.